Per-trait output data in the MCIM models is still spread across parallel vectors indexed by trait. These are the effect rows, variance-component text, heritability text and epistasis pairs. Other per-trait results already live in each trait's record. The writer and the estimators should read and write all of it through the record, so the two sources cannot drift apart.

Today OutputResult pulls `rows` from `TraitEntry(_effect_rows, t)`, the variance-component line from `TraitEntry(_var_comp_text, t)` and the heritability line from `TraitEntry(_herit_text, t)`. It already reads `_records[t].texts.all_peaks_text` from the record. Mixing the two means every trait's data sits in two places that must be resized and filled in step. I'll switch those three reads to `_records[t].effects.effect_rows`, `_records[t].texts.var_comp_text` and `_records[t].texts.herit_text`. The output order and conditions stay as they are: the var-comp line only when rows is non-empty, the effect table only when there are at least 2 rows. Superior and individual text stay on TraitEntry for now and will move in a later step.

Beyond this function, the multivariate estimators should read `_records[g].pairs.epi_pair`, and write epi_num and qtl_num into the record instead of `_epi_num`/`_qtl_num`. The writer test's `using` declarations and fixtures must set the record fields. The test should keep pinning the exact text, including the no-QTL trait, where the VC line is omitted.